The window handles dropped files in two places: the file list together with the source button, and the target folder's button and field. Each has its own drag-and-drop handler, and the two are nearly line-for-line copies. They already differ in small ways, such as how they check the drop format, and fixes to one can easily miss the other. I want one shared path for both drop zones. Only the real rule should differ between them: the list takes any files and folders, while the target takes exactly one item. What users see must stay the same.

Right now `eventFilter` sends drag events on the list's viewport and on `btnSource` to `ListDragDrop`. Events on `btnTarget_Set` and `edTarget` go to `TargetDragDrop`. Both handlers return false for anything other than DragEnter, DragMove or Drop. Both ignore drags whose source is `ListView`, refuse a drop while `IsBusy` with `BusyRefusal()`, set a copy action, accept, and on Drop hand the URI list to a member through a zero-delay `QTimer::singleShot`. That timer lets the program the files came from get its drop answered before the load runs. The only real difference is the acceptance test. The list needs the URI-list format. The target reads the data without checking the format and refuses it when it is empty after trimming or contains a newline. That means one item only; whether it is a folder is decided after it lands.

I plan one handler that takes two things: a predicate on the URI-list bytes and the member to call once the drop is over. The shared body checks the source, checks `hasFormat(UriListMime)`, and then asks the predicate. For the list the predicate is a lambda that always returns true. For the target it is the existing one-item test. I considered a boolean "single only" flag, but that would hard-code the target's rule into the shared code. A predicate keeps the rule next to the call in `eventFilter`, where the comment explaining each zone can sit. The predicate is a plain function pointer, so the lambdas must capture nothing. The done-member is a pointer-to-member, captured by the timer lambda along with `this` and a copy of the list.

The busy check: the old target handler clearly refuses a Drop while `IsBusy`. The shared body keeps the list handler's code between the accept test and the copy action, and I expect it has the same refusal there. I still need to confirm that before I drop the target's copy, so the target does not silently lose its busy refusal. The target path now also needs the URI-list format before its predicate runs. Missing data read as empty and was refused anyway, so nothing visible changes. The explanatory comments move to the shared handler and to the two calls in `eventFilter`. The header's two declarations become the single new one.

Edge cases to keep in mind: a list with a trailing newline is still one item because of the trim, and an empty list is refused on the target but accepted on the list, as before. The deferred call must use a copy of the bytes and not the mime data, which is gone after the drop returns. Rows dragged inside the list stay refused on both zones.

Tests should pin down behaviour on both sides. Dropping two URIs on `edTarget` or `btnTarget_Set` is ignored, and one URI is accepted and reaches `TargetDropped`. Any number of URIs on the list or `btnSource` reach `FilesDropped`. A drag from `ListView` is ignored on every zone. A drop while busy is refused on both with the busy message and loads nothing.